When the program is installed and its data are found under share/ beside its folder, a user who can write that tree, such as an administrator, works directly in the shipped files. The package manager owns those files and replaces them on update, so the user's edits are lost or clash with the package. Data from an install should always be copied into the user's own folder and used from there. The shipped files should stay untouched, whoever runs the program.

Today `TInfoset::DefineDiretorios` first takes the rule's directory. If that has no "Dat", it falls back to `TBaseUsuario::ArvoreInstalada`, the tree under share/. Whichever tree it ends up with, it then asks `TBaseUsuario::Gravavel`. If the tree is writable it keeps that tree as `dirBase_` and stops. Otherwise it prepares the user's folder with `TBaseUsuario::Prepara` and switches to it. The writability test is what goes wrong for an install: an administrator passes it and edits share/ in place. The existing test `AWritableTreeKeepsItsBaseDirectory` even asserts this for both `Instalacao::Arvore` and `Instalacao::Share`.

I'd rather not make `Gravavel` return false for installed paths. That function answers a plain question, and other callers may rely on it. The real distinction is how the tree was found: by the fallback to share/ or beside the program. So I'll record a local flag when the fallback branch is taken and skip the early return on writability when it is set. The build tree and an unpacked archive keep their behaviour. A tree nobody can write still goes to the user's folder exactly as it does now. The comment above the function should say why install data never serve as the base.

In the tests I'll split the current one. The Arvore case keeps its base directory, gets no warning, and creates no home folder. A new Share case should show that `GetDirBase()` is the user's folder even though `Gravavel(inst.arvore)` is true. It should also check that there is no pending warning and that the user's Dat/Arranjo.csv matches the shipped `kArranjos`. Reading that file likely needs `Le` from ArquivoSeguro.h, so the test file includes it.